In the Detail group, Coarser, Finer and Focus change the patch levels of the working model, but nothing undoes them. Once a user has stepped detail up and down or focused a region, the only way back to the levels the file gave is to reload the model. I want one command, as a button in the Detail group and on the D key, that puts every patch back at its loaded level from any mix of those commands and hides the red focus rectangle.

Today Coarser and Finer step every element's level of the current AGIM around lod_reference. Focus runs a viewport test with the window's camera, drops the zipper data and sets focus_shown_ so the red rectangle is drawn. Each element still carries base_level and max_level, so the loaded level can be recovered without rereading the file. I'll add a Reset on DetailControl. It clamps each element's level to base_level within 1 to max_level, recomputes grid_size with grid_size_for_level, clears out_of_view (Focus may have set it) and sets lod_reference back to kLoadLodReference. Then it drops the zipper data, clears focus_shown_ and asks the viewer to update. Like the other commands, it returns early when not enabled or when the model has no elements. Elements whose max_level is outside 1 to kMaxStorageLevel are skipped.

Four buttons in an HBox get wide, so I'll lay the group out as a 2×2 grid, the way a ribbon stacks small commands. Form1 needs a Detail_Reset_Click slot, a D shortcut in Wire_Keys and a Focus_Shown accessor so the test can see the rectangle state. The test should compare levels against the elements of the loaded AGIM_Model_Set entry for Stage_From. It should check reset both from the button and from D after a mix of Coarser, Focus and Finer, and check that grid_size matches each level and that no element stays out_of_view.